The receive-path fuzz target no longer fits the program setup. Programs are now built from a profile plus a register model, and the test platform has changed, but the target still builds each window the old way. It also starts a whole program window for every input, which is slow for a fuzzer. Its Term check counts bytes, while the rule it guards is at most 1000 characters. Bring the target in line with the current setup, keep inputs independent, feed bytes through the port's receive event as a real port would, and check the Term limit in characters.

Today `run` takes a profile and a describe function. For each input and for each of the two programs it builds a `NullPlatform`, builds an `App` from them, and runs `Form_Load` and one `IntervalTimer_Timer` tick. Then, for every piece, it writes the bytes into `InputOnlyPort::input` and calls `app.replies().MSComm1_OnComm()` directly. The programs are now assembled from a profile plus a register model, and `App` takes the model along with the platform. The benchmarks and the settings fuzz target are moving to `FakePlatform`, `FakeSerialPort` and the profile and model headers, so this target has to move with them or it will not build.

Rebuilding the whole window per input is also the costliest part of each run, and none of it is what's under test. I'll keep one window per program for the entire run, as the settings fuzz target now does. A small `Window` template owns `FakePlatform` with in-memory files, the register model, and the `App`, and runs `Form_Load` and the first tick once in its constructor. `LLVMFuzzerTestOneInput` holds two static instances, a Quorvex transmitter and a Brelund receiver, and passes each app with its fake port to `run`.

Sharing one window across inputs is only sound if nothing from one input can change the checks on the next. The step-by-step reference starts each input with an empty buffer, so `run` must clear `f.RxBuffer` and set `f.ReplyFlag` to 0 before the first piece. It also builds a fresh `ReplyHandler` over the form, the app's profile and the port, so any state the handler keeps starts from nothing. `ChIndex` is already set from the first byte of every input, including the values -1, 4 and 5. Term is not reset, but its invariants (the size bound, and the caret at the end) hold whatever it already contains, so carrying it over is harmless and probably even widens coverage. The grid texts stay as the first tick left them, which is what the reply cutting compares against.

I could keep calling `MSComm1_OnComm` by hand on a port with a settable buffer. I would rather register the handler through `port.setReceiveHandler` and hand each piece to `port.deliver`, as the reply benchmark now does. Then the bytes arrive through the same receive event a real port raises, and the handler reads them back with `readAll` as it would in the program. Because the handler is re-registered on every input, the previous input's handler, which lives on the stack, is replaced before the port can call it again.

The Term check compares `text().size()` with 1000, which counts bytes. The comment at the top of the file promises Term within 1000 characters. Received bytes outside ASCII probably end up in Term as multi-byte UTF-8, so a correctly trimmed Term could exceed 1000 bytes and abort falsely. I'll count characters instead: every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That needs `<algorithm>`. The caret check stays against the byte size, since the caret sits at the end of the text.

The target itself is the test. Besides what it already checks, it should now pin down that results depend only on the current input even with a long-lived window, and that Term's bound is measured in characters, including input that is entirely high bytes.